When sharing, the render step shows no progress, and Cancel is disabled throughout it. The tooltip says rendering cannot be interrupted. A long render leaves the user with no idea how far it has got and no way to stop it. Sharing should show how much of the render is done and let Cancel stop it.

At present VNSharingViewController hands the render to m_environment.render and has nothing left to work with, because that call returns nothing. setStep enables Cancel only at Step::Waiting, and cancel() returns at any other step. The environment's render is going to return a VNShareFlow::RenderControl, which holds an optional progress function and an optional cancel function. I'll keep that control in m_render, together with an m_rendering flag and a timer. I'll use a MainRunLoop repeating timer rather than a Qt one so that it also runs under the tests' loops. Each tick pushes progress() into the bar. Cancel becomes allowed while Working, but only if a render is running and it has a cancel function. In that case the tooltip goes back to "Stop sharing". Encoding and packaging still can't be interrupted.

There are several edge cases. The completion may fire before render returns, so I set m_rendering before the call and return early if it has already been cleared. The completion clears m_render, invalidates the timer and refreshes the step. end() calls cancel and relies on the completion to remove the partial file. I also need to forward-declare Timer in the header. A test should hold a render open and check that Cancel is enabled. Pressing it should record "render cancelled", report no error, and leave the partial file removed.